If a data file given for reading is a FIFO or a device rather than a plain file, the reader hangs waiting or never reaches an end. The tool should refuse such a path at once with an error instead of blocking. A plain file should still read as it does today.

Today `lesen` checks only `f.exists()` before `f.open(QIODevice::ReadOnly)`. A named pipe or character device passes that check. Opening a FIFO blocks until a writer appears, and a device like a zero source never ends. So `info` on a FIFO simply waits. Right after the existence check, I will call `::stat` on `QFile::encodeName(pfad)` and test `S_ISREG`. If stat fails or the type is not a regular file, I return `fehler::PfadZugriffsFehler`. A missing file still gets `DateiNichtGefunden`, because that check comes first.

I use plain `stat` rather than `QFileInfo`. It follows symlinks, so a link to a regular file still reads. It also gives the file type directly. The report picture loading gets the same treatment with a matching regular-file check. The tool test should create a FIFO, run `info` on it, and expect exit code 1 right away rather than a hang.